Deleting jobs by name does not yet have any defined or checked effect on the job queue those jobs were scheduled into. The wanted behaviour is that a queue stays as long as any of its jobs remain. When named deletion removes the last of its jobs, the queue goes too, and the main object's jobQueueObjCount drops accordingly. This matters because a queue left behind with no jobs is a stale object on the bus, and the scheduler side would keep tracking it. The named-deletion test should cover this case.

The named-deletion test currently checks that a deleted job disappears from the bus, the files and the cache. It never puts jobs into a queue, so nothing covers what happens to a queue when its members are deleted one by one. The only test that schedules a queue is the forced clear-all test. It calls JobServSchedule inline with the two job IDs, a hand-written count of 2 and the TIME_NOW / TIME_NA arguments. It then polls jobQueueObjCount with its own waitUntil lambda. The new case needs both steps again, so I want them in the fixture rather than copied.

I'll add a fixture helper that schedules a list of jobs into a new queue that may start now and returns the queue ID. It derives the count from the list size, so the number and the list can't drift apart. Because the helper returns a value, it can't use ASSERT. It uses EXPECT_EQ on the returned code instead, which still flags a failure. I'll add a second helper that waits until jobQueueObjCount reaches a given value within kRemovalTimeout. The clear-all test then switches to both helpers with the same arguments and wait condition as before.

In the named-deletion test I'll set up a SchedulerQueue on root(), as the clear-all test does, probably because scheduling needs the scheduler end to exist. Then I create two jobs, schedule them together and assert that exactly one queue object exists before deleting anything. Deleting the first job must return a clean reply, and I wait until that job's object is gone. The queue count must still be 1 at that point. I read it directly rather than polling, because the point is that the queue does not disappear. Waiting for the job first makes sure the deletion has fully happened, so a stale read can't pass the check by accident. Deleting the second job must also return a clean reply, and then I poll until the count reaches 0. Removing the queue can be asynchronous, like the job objects, so polling is right there.

The call deleteJobs({first}) passes only the list, while the fixture method shown takes an explicit count. I need to check that a list-only overload or default exists, or add one. The server side probably also needs work so that named deletion withdraws a queue once it is empty. That lives elsewhere and needs a look to confirm where queue membership is tracked.

The test should pin down three things: a partial deletion keeps the queue, deleting the last member removes it, and the clear-all path still ends with zero queues after the refactor.